Several test files each carry their own identical helper that reads one pixel from a bitmap through a temporary memory DC, under the names PixelAt or PixelOf. The copies should go, with every test reading pixels through one shared, consistently named helper.

In this kit testing header, PixelAt creates a compatible DC, selects the bitmap, calls GetPixel and restores and deletes the DC. The same body is repeated in the bitmap view tests, the LoadBitmap tests, the aygshell image loader tests and in imgdecmp and PNG test helpers. The image list tests also define their own white Canvas class. Besides the duplication, the names drift: this header and the bitmap view tests say PixelAt, the others say PixelOf. A bug fix in one copy would miss the rest.

I'll drop the local copy here, include testing/canvas.h and pull in ce::testing::PixelOf with a using declaration, so code in kit::testing still sees an unqualified name. Every caller of PixelAt in this namespace has to be renamed, so I still need to check which tests use it through this header. Behaviour should stay the same: the coordinate is counted from the top, and x and y go straight to GetPixel. The existing pixel assertions should keep passing unchanged.